Composed items small enough to be held in memory still have to land in the output folder as numbered files like "7.eml", "7(1).eml". Today the only way there starts from a file that already exists, so held bytes would need a detour through a temporary file. I want a direct way to write such bytes to the first free numbered name. It must never leave partial or stray files behind, never follow or overwrite an existing name (a dangling link included), keep the file private, and give a readable reason on failure.

The numbered-output helpers here all start from a source path. LinkOrCopyToNewNumberedFile falls back to CopyToNewNumberedFile, and RenameToNewNumberedFile moves a finished file onto the first free number. The compose-ahead code is giving up reading small composed files back into memory and is moving to a held stream that only makes a file once the bytes pass a limit. Items that stay in memory then need their own way to the output folder, without writing a work file first just to rename or copy it.

I first try CBinaryFile::CreateUnnamedIn on the destination folder. That makes a file with no name, which I write and then give a name with LinkAs, trying each NumberedName up to kMaxNumberedTries. A link refuses any name that already exists, a dangling symlink too, so EEXIST moves on to the next number and any other errno stops. Until the link succeeds nothing visible exists in the folder. Where an unnamed file cannot be made, I fall back to CreateExclusive on a hidden ".<uuid>.part" in the same folder, write and close it, then hand it to RenameToNewNumberedFile, which already handles the numbering. If any step fails I close the file and unlink the temp. I capture errno right after the write and close so SetWriteReason reports the real cause, and I use SetReason only when writing succeeded but no name could be taken.

The test should cover several cases. The first call takes "7.eml". With a dangling symlink at "7(1).eml", the next call takes "7(2).eml", and the link's target is never created. Each file holds its own bytes, and the new file has mode 0600. The folder ends up with only those three entries, with no hidden part file left. A missing folder fails and fills in the reason.